The test helper that counts incoming connections currently listens on every network interface. That exposes a throwaway test server to the whole network, and it can trip firewall prompts or fail in sandboxed environments. It should accept connections only on the IPv4 loopback address. Tests that talk to it should behave as before.

CountingServer calls g_socket_listener_add_any_inet_port. That binds a random free port on all interfaces and returns the port number directly. The test only needs the web view on the same machine to reach the server, so listening beyond loopback is unnecessary. It can also cause trouble on CI machines or sandboxes that restrict binding to external interfaces. I'll build an IPv4 loopback GInetAddress and wrap it in a socket address with port 0, so the kernel still picks a free port. Then I'll pass it to g_socket_listener_add_address, asking for the effective address back. The actual port has to come from that returned address, because port 0 tells us nothing.

If binding fails, port_ is simply left unset. That presumably matches the previous behaviour where a failed call returned 0, but port_'s default still needs checking. The loopback address, the requested address and the returned address each need an unref so nothing leaks. Callers probably build URLs with the loopback host, and those URLs should be checked to make sure they don't use a name that could resolve to IPv6 only. A test should confirm the counter still increments when the view loads from the server.